3D user-shader draws can come out wrong when the draw area has changed since the camera's projection was last sent to the GPU. A 3D primitive drawn through a user pixel shader should go through the current camera. With the default setup, draw-screen coordinates at z = 0 should land where expected, with y up. Without this, 3D user-shader rendering puts geometry in the wrong place.

D3D11_UserDraw_Setup applies the engine's draw settings before a user draw. For 3D vertex types, meaning vertexType at or above D3D11_VERTEX_NOTEX_3D, it also sets the extra 0x4800 flags. It does not resend the camera's projection matrix. So a 3D user draw uses whatever projection was last uploaded, and that can be stale if the draw area changed afterwards. The fix is to call Graphics_D3D11_ApplyProjectionMatrix in that setup whenever the vertex type is 3D. I'm not relying on camera-setting calls to push it, because the draw-area change happens elsewhere and the user-draw path can't know about it. 2D types are left alone because they don't go through the camera. Reapplying on every 3D user draw costs little. I should still check whether the regular 3D draw path already reapplies the projection in a similar way.

The test loads the vertex_color_ps pixel shader and sets it as the user pixel shader. It then draws a triangle with DrawPrimitive3DToShader, centred on the screen at z = 0. Two vertices sit 20 pixels below the centre and one sits 20 above, all coloured {0,255,255,255}. It expects the centre pixel to be 0xFFFF00 and the pixel 30 to the right to be 0. That pins down placement and that the triangle stays bounded.